The sources do not match the project's formatting settings, which appear to use a wider column limit and let short loop bodies and case labels sit on one line. Files like the program entry point and the button and main-window tests still break lines early. Bring them into line with the configured style so that running the formatter produces no changes and future reviews show only real edits.

In the entry file, programIcon loops over the sizes 48 and 64 with its addFile call on a separate line. main's switch on command.action spreads each case (ShowHelp, ShowVersion, Fail, Run) over several lines, printing usage, version or usage-error text and returning 0, 0 or 2, or breaking to run. The tests wrap constructor arguments, function signatures and initialiser lists well before the line limit. This looks like the formatter's output under a narrower limit and stricter settings, which the current configuration probably no longer matches.

I plan to re-run the formatter across the tree rather than edit files by hand, so every file ends up exactly as the tool emits it. The edits only rearrange whitespace and line breaks. Each case keeps its output stream, text and return code, and the Run case still falls through to building the QApplication. Nothing needs a new test. The existing tests should still build and pass, and a format check over the tree should report no changes.